A document decides whether a collage is shown by inspecting the collage layer's full setting. It should instead ask the layer which template it is set to. Choosing the default collage template should be an application-level decision, kept out of the graphics code.

Right now `Document::isCollageShown` gets the collage layer from the render engine. It returns true when the `preview` of `collage->setting()` differs from `defaultCollageTemplate().preview`. `defaultCollageTemplate` currently comes from the graphics collage-templates header. I want the check to use the layer's `settingName()` so the document depends only on the layer's template identity, not on its full setting. The default itself should move into the app layer, where it returns the first entry of `collageTemplates()`.

Comparing `settingName()` against the default's `preview` assumes the preview value is also what identifies a template by name. I still need to confirm that in the layer code. Every other caller of `defaultCollageTemplate` will probably need the new app header instead of the graphics one. A null render engine or missing layer still yields false. A test should check three cases: the default template reports not shown, any other template reports shown, and a document without a render engine reports false.